When a publication creates several missing folders, each one first has its parent verified on the server. That happens even when the server confirmed that same parent moments earlier in the run, or when the run just made it. Publishing many new sibling folders under one existing folder therefore sends the same parent check again and again, which slows the upload and adds needless requests. Within one run, a parent the server has already reported present, or that the run created, should not be checked again.

In `taskCompleted`, when a folder turns out to be missing, I queue a MakeFolder for it and then put a copy of the item in front of it, with its location set to `parentAddress` of the folder. That copy goes out as a Verify of the parent. Nothing records which verifies succeeded. Only `_madeFolders` exists, and it holds the addresses exactly as they were asked for. So for a batch of siblings, every one of them triggers its own verify of the same parent.

I want a run-scoped set, `_presentFolders`, holding every folder the server confirmed: a Verify that finished with status 0, or a MakeFolder that finished with status 0. When I queue the parent verify, I skip it if the parent is in that set. It is cleared in `send` next to `_madeFolders`.

I can't reuse `_madeFolders`. It does not cover folders that already existed, and its keys are raw addresses. `parentAddress` returns a FullyEncoded URL, while `item.location` may be escaped differently or lack the trailing slash. Comparing those raw strings would miss matches. So I add a `folderKey` helper. It parses the address in strict mode, appends "/" to the path when it is missing, and returns the FullyEncoded form. If the address does not parse, it returns the address unchanged.

A Verify with status 0 probably only ever targets folders, given that the order lists folders before files. The header comment should say that parents found or made are not asked for again.

A test should publish several new folders under one existing parent and check that the parent is verified only once. It should also check that a second run starts with an empty set and verifies again, and that a parent given with a different escaping or without a trailing slash still counts as present.